When the tool runs a command after "--" and the command cannot be found, or no window can open, the program should fail before anything of the command runs. Worker tabs should also carry their process's id, like the main tab.

Today a run is resolved and launched in one step, at the moment it is created. That happens before the window exists. So if the window then fails, for example because there is no display, the command has already started. The fix is to split the work in two. Finding the command stays early, so "command not found" is still reported before any window. Starting the process moves into a new virtual begin() on program::Run, which the tool calls only once the window is up and the waker is set. The alternative is to open the window first and resolve the command afterwards. I reject it, because a missing command would then cost a window for nothing. Adding begin() means every Run has to implement it. The scripted fake in this test file just returns true from it, since it has nothing to launch.

Worker tabs now carry the process id in front of the script name, probably because a worker's label is built from the same process as the main tab. In this file, I change the expected labels to "4242 app.js" and "4242 worker.js". The end-to-end test should check four things for a command that cannot run: nothing on standard output, the report on standard error, the exit status, and that no marker file was created.